Joining the online pool is easy to get wrong from the predictions window. Once registered, nothing on screen says under which pseudo, and pressing the join button again starts a fresh registration straight away, leaving the old entry on the server stranded, since this program can no longer send predictions to it. When the pool has a code and the player types it wrong, they should be asked again and told why, without retyping their pseudo. The window should show the current registration, ask before a second one, and recover cleanly from a wrong code.

Today the pool part of the predictions window only enables the send button when an account is set. `join` takes a code argument, reads the pseudo from `UserSettings` and prompts for one if it is empty. Nothing shows the registered pseudo, and nothing stops a second registration. The pool part is getting a `PoolAccount` label reading "Inscrit sous %1", a question before rejoining, and a retry loop on a wrong code that keeps the pseudo already typed. These behaviours belong to the window as a user drives it, so I want them pinned down next to the existing pool tests, against a `LocalUpdateServer` hosting a `Pool` with a fixed clock.

The first test sets the pseudo, opens the ranking table and joins once. It waits with `QTRY_COMPARE` until the label reads "Inscrit sous Moi", because the answer arrives asynchronously. Then it queues a refusal and clicks join again. It checks that the last prompt was a Question, and that the server log holds exactly one `/pool/join`. That count is what proves a refused question sends nothing, which a check on the prompt alone would miss.

The second test configures the pool with code "sesame" and leaves the pseudo unset, so the program must ask for it. I queue only three inputs: "Moi", "faux" and "sesame". If the retry asked for the pseudo again, the inputs would shift and a fourth question would get an empty answer, so registration would not end as "Inscrit sous Moi". The last prompt's text must start with "Le code du concours est faux.", which is the server's reason passed through to the second code question. Both tests clear the base-URL override at the end so later tests reach the normal server.